Scripts can read the game's numbers and paths through the settings table by name, but the flag masks, such as TILE_ROOM, are not in it. Looking one up by name finds nothing, so a script cannot read it the way it reads other values. The 52 flag masks should appear in the table as read-only unsigned entries. That way every named value a script uses is found in one place, and none of the masks can be overwritten.

The settings table now holds 199 values the scripts write, 2 arrays, and 15 read-only entries: 6 numbers and 9 paths. The test in SettingsTest counts all of them. It checks that each name is unique and that findSetting returns that row. It also counts rows by SettingKind, with 52 Uint entries today. The flag masks are not rows, so findSetting("TILE_ROOM") finds nothing.

I want the 52 masks in the same table, each marked readOnly and stored as Uint. Another option is a separate constants list with its own lookup. But the table already has the read-only mechanism and the lookup by name, so a second path would duplicate both. The masks are 32-bit unsigned words, so Uint is the right kind. Using Int or a new kind would change how scripts see values with the high bit set. The binding header probably needs the flag bit definitions and the setting variables in view to expose these rows. That wiring still needs a look.

The test should pin down the new total of 199 + 2 + 15 + 52 rows and a read-only count of 15 + 52. The Uint count should be 52 + 52, and every other kind should stay as it is. This catches a mask that ends up with the wrong storage or is left writable. The existing loop already checks that each mask name is unique and that findSetting returns its own row, so no mask can clash with an existing setting. One explicit check that findSetting("TILE_ROOM") gives a Uint row shows that a real mask is reachable by its script name.